When the store is condensed during the unattended clean-up run, failures are lost. A message file that cannot be deleted or renamed only gets a "Cannot find file" line, whatever the real cause was. If the condense as a whole fails, the result is discarded, so the run can exit as if everything went well. In runs that nobody watches, each real failure should be recorded with the system's reason, so it appears on standard error and sets the exit code. A file that simply is not there should stay harmless, as it is today.

Today `CondenseStore` builds a `ProgressLines` observer that knows only whether output is plain, and it throws away the `Status` from `desk.Store.Condense`. `FileFailed` receives an error code but ignores it. It always prints "Cannot find file … to delete." or "… to rename to …", whether the file was missing, access was denied or the disk was full. In an interactive session a person at least sees the line. In the unattended run nothing reaches standard error and the exit code says nothing. The session now has a place for this: `Session::Problems` and `ProblemCode`, filled through `NoteProblem`. The first code noted becomes the exit code, and a zero code becomes 1. The file system can also supply the real words through `ErrorText`. So condense has to feed that record.

I'll give `ProgressLines` a reference to the `Session`. All reporting goes through one `Note` helper, which records that something was noted and calls `NoteProblem` only when `session_.Interactive` is false. Interactive runs keep their screen behaviour and gain no problem list. `FileFailed` takes a `reason` string from the store. It still shows the familiar line, which moves into a `ShowReport` helper, but it notes the failure only when `code != DosFileNotFound`. A record whose file is already gone carries on without it, and that must not fail the run. The noted text names the real operation: "cannot delete X" or "cannot rename X to Y", followed by the reason. A new `StepFailed` hook covers failures that are not about a single message file. It shows "what: reason" cut to 71 characters on the drawn screen, prints nothing in plain mode, and notes it. The `CondenseObserver` base and the store's condense code must gain the `reason` parameter and the `StepFailed` call. They also need to pass `ErrorText` for the failing code, and those parts still need checking.

I could have noted every non-ok `Status` in `CondenseStore` and ignored the observer. That would lose which file or step failed and what the system said about it. It would also report the same failure twice when the observer had already spoken. So the fallback in `CondenseStore` runs only when the status is not ok, `progress.Noted()` is false and the session is not interactive. Its wording is "the store was not condensed: …", with "gave up waiting" added when the outcome is `Outcome::GaveUp`, and the reason comes from `desk.Store.ErrorText(status.code)`.

Some edge cases need care. A failure that was noted in an interactive run still sets `noted_`. That is harmless, because the fallback is skipped when interactive anyway. The `Status::Changed` code is `DosOk`, so noting it would give exit code 1. Condense probably never returns it, but that is worth a look.

Tests should cover these unattended cases. A rename refused with access denied leaves one problem line containing the names and the reason, with `ProblemCode` 5. A missing file leaves `Problems` empty. A condense that fails without any observer callback, including a give-up, produces the single fallback line. An interactive run records nothing.